The style toolbar's drop-down menus send their actions only along the responder chain. That is wrong for two of them. The font size menu should reach the window controller. The palette swatch menu ("apply palette color") should reach the document, as the toolbar's own control row already declares for that segment. Today, if the first responder or chain does not lead to the intended receiver, picking a font size or a palette colour can do nothing or hit the wrong object. The menus should deliver each choice straight to its owner. They should still fall back to the responder chain when no owner is given.

Right now FontSizeMenu's constructor adds one item per entry in sizes(), with the action "fontSizeSelected:", a tag and a represented value, and sets no target. PaletteMenu is the same: validateColorPalette adds one swatch per palette colour with _action, tag, represented value and a preview image, and none of them gets a target. Every selection therefore goes through the responder chain. The control rows already say that the palette segment is Target::Document. The header comment on FontSizeMenu says sizes go to the window controller. The menus just don't carry that intent into their items.

The simplest fix is to let each menu take a Responder* and call setTarget on every item it creates. An item with a null target already falls back to the chain, so null keeps today's behaviour. FontSizeMenu gets an explicit constructor whose target defaults to nullptr, so existing plain<FontSizeMenu>() users still compile. PaletteMenu stores _target next to _action. Its swatches are rebuilt lazily whenever the style sheet changes, so the target has to be stored and applied on each rebuild, not only once. I make the base PaletteMenu constructor require the target, so a subclass cannot forget to pass it. ApplyPaletteIndexMenu and AddBranchWithPaletteIndexMenu default theirs to nullptr and pass it through. The other route would be special dispatch in the toolbar segment code. That spreads the knowledge out, when the menu already builds its items.

The style toolbar's control rows must change too. The font size entry at index 5 needs a factory that passes owner.windowController. The palette entry passes owner.document. AddBranchWithPaletteIndexMenu's callers probably still use the chain, and their defaults keep that working. Whether they should get a target too needs a look. The target is a raw pointer, so the owner must outlive the menu. That is probably true for the window controller and document that own the toolbar, but it is worth checking.

Tests should check that the toolbar's font size menu items have the controller as target. They should also check that palette items rebuilt after a style sheet change carry the document passed to the constructor. Both tests should still confirm the existing action, tag and represented value.